When a screen reader user reaches a radio group, list box or free-text field on a questionnaire page, nothing says which question it belongs to. Each control should announce its question text, each radio button its own answer label, and a list box should report itself as a list.

Today the page's radio groups, list boxes and edit fields are probably created with no accessible name. A screen reader lands on them and gives only the control type or the selected value, never the question. Naming each widget after its own question text where the page builds it seems cleaner than leaning on a nearby label, because a label's buddy link does not apply to a radio group container. The per-button name should still come from the button's text, as "Antwort 12", so setting the group's name must not overwrite it.

The new test opens the "Drei" questionnaire from smallStore. It checks the spoken names of the first radio group, the first list box and the first edit field, and includes the umlaut in "zwölf" to catch encoding slips. It also checks button 11's name, so a group with twelve answers is indexed right. Finally it checks that the accessible interface for the list box exists and has the List role, so it is not presented as a generic widget.